The Money test file no longer matches the project's formatting style. Three spots in it were laid out by hand: the table of division-by-zero cases, the list of sample doubles in the inline-versus-exact-path test, and a long failure message in the test that compares results with the interpreter. A formatting check or a fresh run of the formatter would rewrite them. The file should look the way the formatter leaves it, so later edits produce clean, readable history. What every test checks must stay exactly as it is.

Three places in this test file are laid out differently from what the project's formatter produces. In DivisionByZeroRaisesLikeTheInterpreter, the cases array packs two initializers onto the line with the closing brace of the struct and puts the third on its own line. In InlinePathsGiveTheExactPathsAnswers, the xs vector of doubles is wrapped where it happened to fit, not aligned into columns. In AgreesWithTheInterpreter, the ADD_FAILURE streaming chain breaks at a different operator than the formatter picks. None of these affects what the tests do. They only make the file show up whenever the formatter runs, which puts noise into unrelated changes.

I am not changing the layout by hand to some other style. I will take the formatter's output exactly: one initializer per line for the cases, the nineteen doubles in aligned columns across two rows, and the failure message rejoined so the break falls after got[1]. The point is that the formatter leaves the file alone afterwards. Any other layout would just be rewritten again.

The main risk is changing behaviour by accident. I need to check that the xs list keeps the same values in the same order, with 0.0, -0.0, 5e-324, 1e-300, INFINITY, -INFINITY and std::nan("") all still present, because the test adds edge values after this list and compares the inline path against the exact path bit for bit. The three division cases and their messages ("division by zero", "float division by zero" twice) must stay the same. So must the text of the ADD_FAILURE message, including every separating space. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.